The tests reach into StationLink through a test-only access helper to tick its supervision timer and read its internal state. This ties the tests to private details. Tests should use only what the link offers every caller. Then the helper can go, and refactors of the link stop breaking tests for no reason.

In this fixture, advancing time calls probe().tick(), which builds a StationLinkTestAccess around the link so that it can reach the private tick. That only happens while supervision().timerActive is set. The other tests use the same helper to read awaitingReply, nextSampleTick, lastCommandTick, pendingAction and the assembler's CRC count. One test also forges lastCommandTick by setting it. Each of these is a backdoor into the link. The plan is to make tick() callable on the link and to have supervision() report the fields the tests read. The helper header and the probe() accessor can then go.

I would rather have the link report its own state than keep a friend class in step with its internals. The forged lastCommandTick becomes a plain clock advance of 5000, so a poll falls due the way it would in real use. The chekD timer is found by object name through findChild. Tests should check that silence still turns timerActive off, and that recording is switched off in the session when that happens.